The benchmark's deflate limit decides how many compressor threads to run by keeping its own copy of the pipeline's thread-count rule. That copy can drift from what CreateZipBatch actually does, and the limit then no longer measures the product. The benchmark should take the thread count from the pipeline itself.

Today `Limit` sizes `vxbench::DeflateLimit` with `vxbench::ProductCompressorThreads(std::min(paths.size(), batch))`. `LimitThreads` does the same with `Paths().size()` when `threads < 0`. That helper rebuilds the rule from `CompressorThreads` in pipeline/zip_batch.cc: hardware concurrency clamped to 1..4, and never more than the number of files. It is a copy only because the pipeline keeps its version private. If the pipeline changes its rule, the benchmark silently compares against the wrong thread count.

My plan is to have the pipeline export its rule as `vx::ZipCompressorThreads`, declared in pipeline/zip_batch.h. I call that directly and include the header here. The benchmark's own declaration and definition go away, and the comment in deflate_limit.h should point to the exported function. Patching the copy again would only move the drift problem. The `min` with the batch size stays, since the rule is applied per batch. I still need to confirm the exported function keeps the same clamp semantics, including when zero files are passed. A test should check that both the limit and `LimitThreads(-1)` report the same thread count as CreateZipBatch uses for the same file count.